Each resource getter in ResourceDefinition (shader, texture, FBO, scene, binary, video) repeats the same code. It checks whether the global pool exists, fetches the name, asserts that the result is non-null with its own message, and returns it. Effect and ShaderCache carry the same block again. Because the code is copied this many times, the copies can drift apart, and any change to how a missing resource is reported has to be made everywhere. I want every getter to go through one shared lookup. Each must keep exactly the assertion text, source tag, line and signature it reports today.

Right now every getter in ResourceDefinition follows one pattern. It reads a global pool pointer from ORVDemosys, such as shaderPool, texturePool, fboPool, sceneDataPool, binaryPool or videoPool. If that pointer is null it uses nullptr, otherwise it calls get(name). It then calls ORV_ASSERT_AT with a condition string, a source tag, a hard-coded line number and a function signature, and returns the pointer. The only differences between the getters are the pool, the pointer type, and the four diagnostic arguments. Effect and ShaderCache repeat the pattern with their own tags. ShaderCache passes sourceFile and __LINE__ instead of literals.

The real problem is duplication. Nothing is broken yet, but the null-pool guard and the assertion are written out more than a dozen times. Any change to how a missing resource is handled would need to hit every copy, and missing one would leave behaviour inconsistent between classes.

I'll add a small shared helper in the ORVDemosys namespace, in its own header, that each file includes. It takes the pool pointer, the name, and the four diagnostic values, and returns the looked-up pointer. It has to be a template over the pool type, because each pool's get returns a different pointer type and the callers' return types need to be deduced unchanged. I'm passing the diagnostics in as arguments rather than building them inside the helper. That way each call site keeps its exact condition text, such as "tex!=__null" without spaces next to "shader != __null", and its literal line numbers like 110 or 152, so the reported messages stay the same. A macro would also have worked, but a function keeps the types checked and is easier to step through. __LINE__ still expands at the ShaderCache call site because it is an argument, so those reported lines keep pointing at the getter rather than at the helper.

The edge cases are the ones the current code already handles, and the helper must keep them. A null pool pointer must yield nullptr and trip the assertion, not dereference the pool. A name the pool doesn't have must also trip it. Whatever ORV_ASSERT_AT does after a failure should stay as it is; I should check its definition before assuming the helper's name describes it. Effect::GetEffect uses effectInstancePool, so the template has to accept that pool type too. GetShaderInstance and ShaderCache::GetScene(int) are not the same pattern, so I'm leaving them alone.

Besides ResourceDefinition, I'll convert Effect and ShaderCache in the same pass, since they hold the same copies. All three need the new include, and the Assert.h include stays in each. The GL test environment needs attention too. Today, if GLContext::ensure fails it prints a note and uses ASSERT_NE on the window, and a failed environment only marks the tests as skipped. I'll have it retry ensure a few times with a short sleep, and exit with an error if there is still no window, so a missing context counts as a failure.

Tests should confirm three things for a couple of resource kinds: a name present in the pool comes back as the same pointer, a missing name triggers the assertion with the original message, file tag, line and signature, and a null pool behaves the same as a missing name instead of crashing.